A `Place` costs 64 bytes and stores its name string inline, which makes large inputs costly. A bare table of three million points, each named only "地点 N", takes far more memory than it needs to. Places should become much smaller, especially places with no texts of their own. Reading, checking and writing must behave exactly as they do today: unnamed points keep their numbered names, and long names come through whole.

`Place` is being reworked. It no longer holds public `name`, `origin` and `method` members. Instead it keeps the coordinates plus a single word, and that word is either a pointer to a block of texts or an inline encoding of origin, method and number. To make room, `PlaceOrigin` shrinks its number field from 29 to 27 bits, and the freed bits hold the datum method. Because of this, every caller that touched `place.name` or `place.origin` directly has to move to the accessors. In this file that affects `CheckRead`, which tests UTF-8 validity, the presence of a name and a non-empty origin text. It also affects `Writable`, which cuts the name and reading into CP932 for the unit format. Here the emptiness check becomes `HasName()`. `Name()` now returns a string by value, probably synthesising "地点 N" for inline places, so I call it where the text is needed and keep no reference to it. The same kind of edits are needed in the other readers and writers, such as the GeoJSON feature code.

Tests should pin the following down. Unnamed CSV, GPX and KML points still come out as "地点 N", and a refused row keeps the next point's number. A 9,001-byte name survives uncut, with its control character turned into a space. Each of name, reading, digits, origin and method survives when the others are set, in any order. Copying and moving a place preserve everything.